When a script drives the game through mouse input, the real desktop pointer still gets in the way. If the window maps, resizes or goes full screen while the desktop pointer is over it, SDL reports motion from that pointer too. The game then reads it as player input, and a scripted hover, click or drag can jump to the wrong place. Drags also arrive with no button held. Scripted runs need to be deterministic. Once a script has used the mouse, only its own events should move the pointer, and drags should report the buttons the script is holding.

Today the script player pushes synthetic SDL_MOUSEMOTION and button events. It sets the window id, coordinates and button, but leaves the `which` device field at zero and the motion `state` empty. In the app, handleMouse cannot tell these events from ones coming off the real desktop mouse. So when the window appears or changes size under a stationary system cursor, that cursor's motion lands in the middle of a script. Scripted drags also look like bare moves, because handleMouse reads `event.motion.state` for held buttons and pushed events never go through SDL's own button state. That is the same reason modifiers_ is already tracked by hand.

I'll tag every pushed mouse event with a fixed device id and add a static isScripted check that compares `which` for motion, button and wheel events. Every other event type counts as scripted, so keyboard and window events are never filtered. I'm using a device-id tag rather than turning off real mouse input outright: mouseInputEnabled_ exists, but it would also block the script's own events. I'll keep a buttonsHeld_ mask, setting and clearing SDL_BUTTON bits on down and up, and copy it into the motion state. An ownsPointer_ flag is set on the script's first motion or press. Until that point the desktop mouse keeps working, so scripts that never touch the mouse are unaffected.

Tests should check that a desktop motion event is dropped only after the script has moved or pressed. They should also check that a scripted drag between a press and a release carries the button bit, and that the bit is gone after the release.